The core unit tests for reading questions are hard to follow and to extend. Each test feeds several inputs one after another through one shared place counter and one answers array, so what a case expects depends on the cases before it. The tests also never say plainly what the right-answer number is for an out-of-range value. I want every question input checked on its own, starting from the same state, with the whole result visible at a glance. I also want the settings test trimmed to what it is about, and the category-switching test and its include taken out of this file.

Right now the question tests run through a small helper that calls readQuestion and returns the question, right answer, count and place. They call it in sequence. The answers array and the place carry over from one call to the next. That is why one check is annotated "not reached by this question": answers[4] still holds "old4" because the array's initializer filled it in. The first test passes place along from call to call. It then sets the place to 7 by hand to show the wrap back to the first question. So the outcome of any one input is spread over several statements and leans on earlier state.

I plan to turn this into a table. Each row holds the content, a starting place and one expected string: question, right answer, answer count, place after the read, and answers one to four joined by commas. A read that finds nothing becomes "none" plus the place. Every row starts with the same answers array, {"", "old1", "old2", "old3", "old4"}. So a short record shows exactly which slots it overwrites and which it leaves alone. The Cut? row keeps all four old values. The Why? row blanks slot three but keeps "old4". The table also checks that place comes back unchanged when nothing is found, for example 3 for the "Name only" file. I prefer one string per case over separate fields. A failure then prints the whole read next to the expected one, and the content is streamed with the failure message.

The old test on the "9" right answer only checked that rightAnswerText gave an empty string. It never checked the number readQuestion itself returns. The new row expects 5, so I need to confirm that readQuestion really gives 5 for that input. The row where the header word is used as the name now uses "0" as the right answer, and I expect 0. I check rightAnswerText separately, against a fixed answers array. It should return "d" for index 4 and an empty string for 0, 5 and -1. Joining the four calls lets one comparison cover both the valid index and the out-of-range ones.

For the settings test I want to pin down where the file lives: in the upper-cased Windows directory, under the name pelmora.ini. Checking the SettingsFile's path directly says that better than checking the trailing backslash on gameWindowsDirectory and then the raw bytes on disk. SettingsFile needs to expose its path for this, which I still have to check. The test keeps the number read, the write, the case-insensitive read-back and the empty value reported as not ok. I am dropping the check that an empty value reads as 0 and the failed write into a missing folder. The exact file bytes are no longer asserted either.

The category-switching test comes out of this file together with the categoryswitch include. Whether switching is covered anywhere else still needs a look, so that the rename-only-what-moved behaviour and the conflict message naming both files do not go untested.

The GUI test file gets tidied alongside: whenShown gets braces on both branches, clickOption moves below it, visibleTiles returns tile indices as integers, and small helpers report the last message box and the level marks. Its callers must follow the new visibleTiles type.